A value can reach the database by three routes: a one-off `scalar` call, a named parameter on a `Query`, or a field on a `Table` cursor. Each route should give SQLite the same storage class, and the value should read back as the same text through a `Query` and through a `Table`. This covers booleans, the integer widths, floats, dates and times, strings, memos, blobs and NULL. Today nothing holds these routes to one behaviour, and the cursor's row reading is about to be reworked. I want a data-driven check of every type, so that no route quietly stores or shows a value differently from the others.

Today the table cursor reads rows with its own logic. `Table::readIds` steps a raw `sqlite3_stmt` by hand and calls `throwLastError` itself. `Table::fromColumn` turns each raw column value into the field's type. `Connection::exec` runs its own `sqlite3_prepare_v2` loop over a script. Query parameters and `scalar` probably go through a common binding path. So the cursor's write and read paths are the likeliest to drift from it, and no test compares them for the same value.

I am moving the cursor onto the shared `Statement` wrapper, using `step` and `columnInt64` in `readIds`. Its rows will decode through a row codec, and `Table::Open` hands that codec the column types. The old conversion table survives only for values stored in another storage class than the field's own. `Connection::exec` becomes a thin user of a `runScript` helper that yields each prepared statement. It still clears `m_columns` when any statement is not read-only. I prefer this to keeping a second conversion path in `Table`, because then every route reads through the same wrapper. Before this work goes further, I want a test that states what "the same" means.

The test is data-driven over one table `w` with a column per field type except `AutoInc`. For each value it first asks SQLite `typeof(?)` through `scalar`, and `typeof(:Wert)` through a `Query` parameter. Both must report the expected bound class. It then inserts one row through a parameterised `INSERT` and one through `Table::Append`/`Post`. It reads both rows back ordered by rowid. For each row it compares `typeof(column)` with the expected stored class. It also checks that the query field and the cursor field give the same `AsString`.

The rows pin down choices that are easy to break:
- A bool binds as integer and reads "True" or "False".
- A `ushort` of 65535 and a `qint64` above 32 bits stay integers.
- A `float` 0.5 binds as real.
- Texts show German formatting: "1,25", "10.05.2024", "12:00:00".
- A `QDate` binds as real but is stored as integer, because the column's numeric affinity turns a whole day number into one. So bound and stored classes are separate columns in the data.
- A `QByteArray` must stay a blob.
- An invalid `QVariant` must bind as null and read as an empty string in the `String` column.

The last check covers parameters inside the cursor's own generated statements. It sets the filter to `rowid > 1` and calls `Locate` with the same `QVariant`. It then expects `RecNo` to be 1, which means the cursor, now limited to the second row, finds its match there. That holds only if the cursor binds the search value the way the stored value was bound.

Removing the `sqlite3.h` include from `Table` only works once nothing in `Table` calls SQLite directly any more. The fetch code in `fetchBlock` and anything still using the old statement handle still needs a look. The test also depends on the German display formatting of `Field::displayText`, so any change there shows up here.